The Tab-order test table repeats the same lambda, which builds a tag dialog for Alpha's trunk with a tags path, in two rows. Because of the duplication, the two rows run over several lines each and are hard to scan. They could also drift apart if one copy is edited without the other. Both rows should share one definition of how the tag dialog is built, and each row should fit on one readable line.

Right now two entries in kTabRows, TagVersionThenComment and TagRoundBackToTheVersion, each carry their own inline lambda. Both lambdas take the caller widget and an unused SubVersionShell and return a std::make_unique<frmTag> with kTrunk, -1, the tags URL and "Alpha". The lambdas are identical, so every change to the tag setup has to be made twice. They also push each row onto seven lines, which hides the part that actually differs: the keystrokes, the expected field texts and the control that should end up focused. I plan to pull the lambda out into a free function, MakeTag, defined just before the table, with the same signature. TabRow's factory member should then take a function pointer as easily as it takes a captureless lambda. I still need to check that member's type, but since the lambdas capture nothing, the conversion should be fine either way.

The other rows keep their own lambdas, because they build different dialogs. I considered a general helper that takes the dialog type as a parameter, but that is more than two identical uses justify. The test behaviour does not change: the input strings, the expected tbVersion/tbComment values and the final-focus names ("PushButton1", "tbVersion") stay as they are. This is a cleanup that goes along with folding NextWord and PreviousWord into WordStart elsewhere. The existing parameterized cases must still pass unchanged, and PrintTo still names each case.